Importing the number list from a CSV file or a workbook does not protect itself against the wrong kind of input. Pointing the CSV import at /dev/zero or at a FIFO makes it read a device that never ends, or wait for ever for a writer. A workbook with far more rows than the list holds is read in full before anything is rejected. Both imports should refuse such input quickly with a clear message, for example "it is not a regular file", and send nothing to the device.

Today loadCsv opens the path with QFile and reads at most MaxCsvBytes + 1 bytes. If more came back, it reports "Wrong format of the setting profile". The existing comment explains why it reads instead of asking for the size: a pipe or a device file reports none. That cap stops /dev/zero from using unbounded memory, but open() on a FIFO with no writer blocks, so the import hangs before the cap ever applies. The fix is to look at the file type before opening it. A size cap alone cannot do that.

I will route the read through a shared InputFile::read(path, MaxCsvBytes, &data, &reason). It refuses non-regular files and oversized files, and it gives back a reason that I put into the existing "Cannot read \"%1\": %2" message. The size test then leaves the format check, so "Wrong format" covers parsing only. For workbooks I will give WorkbookReader a limit of NumberTable::EntryCount + 1 rows by NumberTable::ColumnCount columns, plus the message "the list holds more than %1 entries". The extra row is probably for the header. The settings profile loader should take the same kind of bound, without a message, so that anything past the last setting row is simply not read. I still need to check how WorkbookReader treats the empty message.

A CLI test should create a FIFO with mkfifo and also try /dev/zero. For each, it should expect exit code 1, output containing "it is not a regular file", and no requests reaching the simulated device. Ordinary imports of the list's own export, which is about 200 kB, must keep working.